When Connect is given a connect time-out of 0 or below, it reports failure and marks the operation as timed out, even when the link came up. A time-out of 0 or below should leave the limit to the system: no duration exceeds it, so the result should depend only on whether the link was made.

While this is being fixed, the read and write requests, the failure handlers and the engine tests repeat the same bookkeeping and setup in many places. That should be consolidated without changing what any failure records or fires.

In Connect, once a result is in and the engine is not closing, the operation's TimedOut is set to whether EndTime minus StartTime exceeds MsToDateTime(connectTimeOutMs). Success is then result and not TimedOut, and that value is what Connect returns. With connectTimeOutMs at 0, the bound is probably zero, and any connect that takes measurable time exceeds it. A negative value makes the bound smaller still. So a caller who passes 0 to mean "let the system decide" gets false and a timed-out operation even though the client is connected.

The smallest fix is to require connectTimeOutMs > 0 before comparing. Non-positive values then never count as a time-out, and the existing result decides. I could convert 0 into some large bound instead, but that invents a limit nobody asked for. A guard states the meaning directly, and I'll note it in a comment. The positive case keeps the same strict comparison. The surrounding condition is untouched, so a closing engine and an already-ended operation are handled as before.

WritePhase and ReadPhase each wrap their client call in the same try/catch. ETcpError goes to TransportFailure, anything else is swallowed and left for FinishRequest to judge as a time-out, and succeeded starts false. I'll move that into a private member template, Transact, that takes the request as a lambda and returns false on any exception. I prefer a template to std::function because there is no type erasure or allocation, and both callers sit in this file next to the definition. It gets [[nodiscard]] in the header, like FinishRequest. For writes, the lambda has to return bool on both paths, and the one-element array has to live inside the lambda for the WriteRegisters call. The F.Closing check after the call stays where it is.

The failure handlers overlap too. TransportFailure, ResponseError, ResponseMismatch and TransactionMismatch all stamp EndTime, clear Success and set NotConnected from Connected(), so that goes into RecordFailure. ConnectFailure and TimeOutError both stamp EndTime, clear Success, FuncMismatch, TIDMismatch and TransportError, and differ only in TimedOut and OtherError, so that becomes RecordBareFailure(timedOut). ConnectFailure then sets OtherError itself. I have to keep the field sets exactly as they are. RecordFailure leaves TimedOut alone, as those four handlers do now. TimeOutError still doesn't touch OtherError. TransportFailure still fires OnError only when not closing.

In the test fixture, nearly every engine test repeats ConnectEngine, SetTiming, SetPaused(false) and events.clear(). A Run(periodMs, timeOutMs) helper with defaults of 25 and 1000 covers them, and StartPolling can use it too. One thing to check: some tests, such as the OnError release test and the short-read one, didn't clear events before. Run does, so I need to confirm their later expectations don't rely on earlier events. The repeated transport-error assertions also fold into a helper that checks the code, non-empty text, NotConnected, no Success and a set EndTime.

For coverage, I want a test where Connect with a time-out of 0 reaches a listening server. It should return true, Operation().Success should be true, TimedOut false, and no error event should fire. The refused-connect test should still see transport error 28 through the new helper. The existing silent-device and late-reply tests then confirm that request time-outs still count and that a late reply still ends as a time-out through FinishRequest.